When a merge stops because a chosen file is open in another window, the message only reports that "a file could not be opened". It does not say why or what to do. Merging the time sheet's own file is refused without any explanation at all. Saving over a file open elsewhere gives the same vague result. Failures should name the operation and the file and state the actual reason, so the user knows what to fix. A merge that saves the sheet as part of its flow should leave the sheet clean, not dirty.

Today a merge that hits a file open in another window reports a generic "A file could not be opened" message that merely contains the path. Choosing the sheet's own file as a merge source stops the command, but the test asserts no message for it. I want failures to read as "The merge operation failed: " followed by a precise reason. One reason is "The file X is open in another window: save and close it there first." Another is "The file X is this time sheet's own file." Save As over a file open elsewhere should use the same reason after a "The save operation failed: " prefix. The prefix naming the operation, plus a cause-specific sentence, is better than a bare "could not be opened" prefix that loses the cause.

The merge tests should compare whole strings, not StartsWith/Contains, so the wording is pinned exactly. Save As now first asks whether to replace the existing file. The document test therefore has to answer wxYES and expect two messages, with the failure as the second.

Dirtiness also changes. The combination test expected the document to be dirty after every merge. When the merge path saves before clearing, the sheet should end clean, so the expectation becomes IsDirty equal to !mSaved. Relatedly, choosing a line break or date order is now a change to save, so the file settings popup tests flip to expect IsModified. The header comment and one test name in that file need rewording to match.